The terminal cannot record a session. Users want to record what passes over the port, received data and line events included, to a file they pick from the File menu. They also want to stop recording and to open the session afterwards. Without this, traffic can only be kept through the plain log, which misses line events.

The window header owns the menu actions and hands them out in per-feature control bundles such as transferControls(). Nothing yet covers session recording. I am giving the window three File-menu actions, m_mnuRecordSession, m_mnuStopRecording and m_mnuSession. They sit after Send File and before Exit, and Stop Recording starts disabled. A new sessionControls() accessor hands them over together with the window and m_hex. This fits the existing pattern where each controller gets its bundle and the window stays ignorant of the feature. The alternative is to wire the recorder straight into the window, which the existing design avoids.

Other parts must change as well. TerminalApp builds the recorder and a session controller and shares one tap point with the transfer, display, command and comm-event parts. The recorder must also stop on shutdown and in the destructor. The comm-event handler records line events even when the break-frame message toggle is off. Tests should check a few things. Stop Recording is disabled before a recording starts. Received data reaches the tap before it is displayed. Line events are recorded whatever the message setting. Closing the app stops the recording cleanly.